Error reports say every failing step ran "in Tamsforge2/19/2015.Form1.<procedure>", even when the step belongs to CSV conversion, spreadsheet output or the summary sheet. Each report, and each recorded failure, should name the module its procedure actually belongs to, so the reported location is correct.

Right now `errorReportText` glues the fixed prefix "in Tamsforge2/19/2015.Form1." onto a bare procedure string. So a failure in `ConvertToCSV` inside `routeWithoutDatabase` reports itself as a Form1 procedure, and so do "ImportToExcel" in the spreadsheet output and "AddSummarySheet" in the run. I could add a module argument to `errorReportText` alone, but `ReportingProcedure` is the thing that carries the name. I'll make it hold a module-and-procedure pair and build the text as "in " + module + "." + procedure. I'll also name the non-window procedures once in a shared header. Then here I only swap the string literal for `kCsvConversionProcedure`, and the other import files swap theirs too. Form1's handlers will keep their window module through a small helper.

The pair should probably also flow into `StepFailure`, which today stores `m_procedureName` alongside the step number, description and problem, and that code still needs a look. Every other caller of `ReportingProcedure` has to compile against the new constructor. The existing ErrorReport tests now pass an explicit module. A test should pin the exact report text, "in Program.Module.PushButton4_Click at line 100", together with the support-address line.